A clip's stored width and height are never checked. A damaged or hand-edited project file, or a video that reports an empty or huge picture, is accepted as it is. It then fails only later, in the encoder, with no reason given. Such sizes should be rejected where they first appear, with a clear message.

Today VideoClip's width and height are plain ints, documented only as the displayed size after rotation. The project reader takes them with object.integer<int> and checks nothing. Zero, negative and absurdly large values all get through, and the encoder eventually chokes on them without saying why. I want one shared bound, a 16K side, defined next to VideoClip in the model header, so the reader and the metadata loader agree on it. I also want the field comment to state the invariant: 1 to that limit in every stored file.

The reader should fail on the exact key path, and the message should name the range. The loader needs the same check after probing. Otherwise a clip imported today saves fine but cannot be read back after the next save. The loader therefore has to include the project header and document the new error. Tests should pin 0, 1, 16384 and 16385 for both sides, on both paths.